Two places work out how many 4-byte elements lie between a pointer and the next 64-byte line: the left-band choice for aligned row sweeps and the streaming-store lead. Each repeats the arithmetic by hand, so the two can drift apart. I want one shared definition that both use, with the same results as now.

Today `left_band_for` takes the row address, returns `kBlock` when it is not 4-byte aligned, and otherwise returns `kBlock - address / 4 % kBlock`. The `StreamingStores` constructor computes the same thing for `out + kBlock`, but writes it as `kLanes - offset` with the remainder taken modulo `kLanes`. Both mean "elements to the next line". Because they are written separately, a change to one, or a mix-up between `kBlock` and `kLanes`, would silently split them. I'll add a small inline `elements_to_line` next to `plan_columns`, so its comment states the range once: 1 to 16, and 16 when the pointer already starts on a line. Both callers will use it.

`left_band_for` keeps its own 4-byte alignment check, because that fallback is about the row input, not the line arithmetic. `StreamingStores` takes a `uint32_t*`, so it needs no such guard. I still need to confirm that `kLanes` equals `kBlock`, probably 16, before I replace its modulus. A test should cover every 4-byte offset within a 64-byte line and check results 16, 15, … 1. It should check that unaligned rows still get 16 from `left_band_for`, and that `lead_` and the `index_` values match what they were.